The test checking that the ranking is published as chosen in the table-entry window has grown beyond its purpose. Besides the ranking, it checks the exact wording of the message shown when the browser does not open, a marker in the ranking page's body, whether the room page answers, and what stopping does to the server and the room button. It is long and breaks when unrelated wording changes. It should be cut back to the choice of ranking and the opening of the room screen, and stay as strict on those.

Today theRankingIsPublishedAsChosen takes a reference `w` to the window. It checks that ChoixClassement starts at 0 and AfficherSalle is disabled, then swaps openUrl for a lambda that records URLs. It sets the choice, starts, and checks that the 8 players have distinct keys. It fetches /classement and checks both the status and whether the body holds `id="numero"` when the choice is 2. It clicks AfficherSalle and compares the opened URL and the count of shown messages. Then it compares the full French message text, checks /salle for 200, clicks Arreter, and checks that /salle gives status 0 and the button is disabled again.

I want the test to keep only what the data rows vary: the choice, the expected /classement status, and whether the browser opens. The message wording and the stop behaviour do not depend on those rows, while the body marker follows the choice. I think they belong with the tests of the pages and of the window's lifecycle, and I still need to check that those tests cover them. I will drop the `w` alias and use o.window directly. I will also fold the two starting-state checks into one QVERIFY. That reports less precisely when it fails, but it stays short.

The remaining checks must still cover the following. The /classement status follows the chosen index. Exactly one URL, address() + "salle", is opened on click. A message is shown only when openUrl returns false. The key count stays at 8 once started. The other files' page-length and helper changes do not affect this test.